The local HTTP test server can only answer with a status and an empty body. That means no test can check how the crash uploader behaves when an endpoint accepts the connection and then keeps streaming data forever. A stuck or misbehaving endpoint must not hang the uploader or make it buffer without bound. The test server needs a way to send such a never-ending response so that this case can be tested.

Today the server parses each request, records it, writes a status line with Content-Length: 0 and Connection: close, and disconnects. I want an opt-in mode, a public bool next to `status` that defaults to off, so every existing test keeps that exact reply. When the mode is on, the server sends a status line with Connection: close and no Content-Length. The client then has to treat the body as running until the socket closes, and this side never closes it. I feed it from `bytesWritten`: each time, I append a 64 KiB chunk only while `bytesToWrite()` is under 1 MiB. That keeps the server's own memory bounded while the stream still never ends. One explicit first call starts it off. Connecting with `socket` as the context object means the lambda dies with the socket.

The test that uses this should probably pass a shorter timeout to the now-parameterised `sendTo` and assert that the uploader still finishes. It should also check what happens to the report afterwards, so the uploader's response limit or timeout gets pinned down. That uploader-side behaviour still needs a look.